When a migration fails part-way through, the tables it already created stay in the database and no version row is written. On the next start the same migration runs again from its first statement and collides with its own leftovers, so the database cannot recover. A failed migration should leave nothing of itself behind, so that once the cause is removed, the next start runs it cleanly and records its version.

Right now RunMigrations loops over the pending migrations and calls Up and then RecordVersion for each one on an ordinary connection. Every statement commits by itself. If a migration stops at, say, its CREATE TABLE density, the components and aliases tables it already built stay in place and the version stays unrecorded. The existing test FailurePartWayKeepsEarlierTablesAndRecordsNothing pins exactly that half-done state: it expects 31 components and 62 aliases, no fugacity and no version rows. A rerun would then trip over tables that already exist. I want each migration and its version row to succeed or fail as one unit. I will add a small scoped Transaction class next to Connection. It issues BEGIN on construction, COMMIT in Commit, and ROLLBACK in the destructor if Commit never ran. The destructor swallows rollback errors, because nothing may escape a destructor, and SQLite rolls back an unfinished transaction when the connection closes anyway. The loop opens one transaction per migration rather than one for the whole run, so migrations that completed earlier stay recorded.

The test needs to show the rollback and then the recovery. After the failure, components, aliases and fugacity must all be absent and no version rows may exist. I then drop the density table that caused the failure and run RunMigrations again. This time components should hold 31 rows, aliases 62, and there should be 2 version rows. I rename the test to match. I should still check that no migration issues its own BEGIN or COMMIT, because that would conflict with the outer transaction.